The segment store only bounds what it keeps by total bytes. Many small files can pile up without limit, and each kept file holds its cache file open, so descriptors can run out. The store should also cap how many files it keeps, evicting the least recently used ones first.

Today SegmentStore::keep evicts from the back of uses_ only while kept_ plus the new file's size exceeds maxBytes_. With the default 32 MiB bound, tiny files, such as short segments or byte ranges, can accumulate almost indefinitely. Each held file keeps its cache file open, so the open-file count is what actually hurts. I'll add a fixed count limit, kMaxFiles = 64, as a class constant next to kDefaultMaxBytes. The eviction loop will also run while files_.size() is at or above kMaxFiles, so after inserting there are at most kMaxFiles. It keeps the same oldest-first order. A configurable count like maxBytes_ seems unnecessary for now. The header comment should mention the second bound and why it exists, and the header needs <cstddef> for std::size_t.

A test should keep kMaxFiles + 1 one-byte files in a default store. It should then check that the first is gone, the second is still found, and keptBytes equals kMaxFiles. The oversized-file check in the existing byte-bound test stays as it is.